Loading a saved state or preset that holds "nan", "inf" or a number too large for a float in a parameter's value still leaves that parameter wrong. Choice and integer parameters come back stuck at their minimum, and the bad value can reach the engines' smoothers. A non-finite or out-of-range stored value should be treated like a missing one: the parameter comes back exactly at its default, switches and choices included.

Today restoreStateXml converts the XML to a ValueTree, hands it to replaceState, and then calls resetNonFiniteParameters, which walks the processor's parameters and resets any that turn out non-finite. That comes too late for choice and integer parameters. They quantise the incoming "nan" or "inf" and land on their minimum, which is finite, so the after-the-fact check never catches them. A number beyond the float range behaves the same way once it is parsed to a float.

I want to fix the state before replaceState sees it. For each child that has a "value" property whose float parse is not finite, I remove the property and remember the child's "id". The tree then treats it as missing. But I think the tree skips a parameter whose plain value already equals its default. That can leave something like a switch sitting at 0.9 instead of exactly 1. So after replaceState, I push each dropped id to its getDefaultValue via setValueNotifyingHost so the host hears about it. resetNonFiniteParameters stays as a fallback for values that become non-finite some other way. The restored tree can no longer be const.

Edge cases: a child without an "id" adds an empty string, and getParameter returning null for it is simply skipped. Ordinary finite values are left alone. A test should restore XML with "nan", "inf" and something like "1e40" on a choice parameter, an integer parameter and a boolean switch with a non-zero default. Each should end exactly at its default, while neighbouring valid values are kept.